The report viewer becomes unusable on large inventories. Opening a report with many items freezes the window with no sign of progress. Printing offers no progress and no way to cancel, and a failed print gives no message. There is also no way to search the report for an item.

Large reports should open promptly at any size and show their progress when opening takes a while. Printing should cover the whole report, report its progress and allow cancelling. Any failure should be reported. Users need a find bar on the usual Find, Find Next and Find Previous keys.

Today `wb` is a `QTextBrowser`. `navigate` reads the whole file, decodes it as Latin-1, passes it through `displayHtml` and calls `setHtml`. `printShown` prints the browser's document, and `mnuprint_Click` runs a stack-allocated `QPrintDialog` and then prints straight away. For a report of thousands of items the cost sits inside `setHtml` and the document layout, so the window gives no sign of work. In fact no busy cursor is set in the viewer at all; the one `BusyCursor` lives privately in the sort window around the write. Printing has the same problem at page scale: it cannot be interrupted, and nothing reports an error.

The writer's reports have a known structure of rows, so I don't need a rich-text layout of the whole file. A reader can parse that structure into a model, and a dedicated view can draw rows on demand. Other HTML files still go to the text browser, because the viewer must keep showing whatever file it is pointed at. So `wb` becomes a plain container placed by `Form_Resize` as before. Inside it, a `QStackedWidget` holds the row view and the browser, with a find bar below. I considered making the browser faster instead, but `QTextDocument` still lays out everything. The fallback path gets a busy cursor and keeps the old `displayHtml` treatment and the one-pixel wrap slack in the event filter.

Reading takes a progress callback. I only create a `QProgressDialog` once the reading has run past `kProgressAfterMs`, so small reports never flash a dialog. The dialog is application-modal with no cancel button, because a half-read model is useless. I clamp the ratio with `std::max(total, done)` so a file that grows as it is read can't push the value past the maximum. After a successful read, the browser is cleared so a stale large document doesn't linger. After a fallback read, the view's model is dropped. Either way the find status resets.

For printing, the row path uses a `ReportPrinter` built from the model and the view's font, with a per-page progress callback that returns false when the user cancels. Both paths go through `printSafely`, which yields a `PrintResult` and an error string. On `Failed` I show an exclamation prompt. Page ranges only make sense for the browser, so the dialog's range option is set only there. The viewer is a singleton held in a `QPointer` and can be closed while a modal dialog runs. So the print dialog and the progress dialog are heap-allocated behind guards, and nothing of the viewer is touched after `self` goes null. The progress lambda captures the guard and stops the job if the dialog has vanished. `BusyCursor` moves to a shared header, and the sort window uses `tv::BusyCursor`.

Find lives on a window-wide action, because the menu bar's only entry is Print. Find Next and Find Previous repeat the search, and Escape, scoped to the bar, hides it. In the line edit, Enter searches forward and Shift+Enter searches backward. Typing searches from the current match itself, so extending the text keeps the same place. Explicit next and previous move on from it. Empty text clears the status, and a miss shows "Not found". On the browser path I wrap round by moving to the start or end and retrying. The header promises a case-insensitive search, and `QTextDocument` ignores case without flags, so the model's `find` probably needs to match that. Hiding the bar clears the row view's highlight and returns focus to the shown page.

Tests should pin down a few things. A numbered report opens in the row view, and a foreign file in the browser. `shownText` lists the rows in order, including the non-ASCII name. Printing to PDF yields every item through pdftotext. Find wraps round and reports misses. Cancelling a print stops it, and closing the viewer mid-dialog doesn't crash. The tests also need updating for `wb` no longer being a browser.